The main window's Set Custom Q button now opens a working Set Q Factor window, but the GUI-versus-CLI comparison tool never touches it. The tool drives tavro.exe through segment, bitrate and encoder settings, saves, then replays the same operations through tavro-cli.exe plan and compares Rebuilder.INF and Rebuilder.ECL byte for byte. A segment's Q factor set through the GUI is never checked against the CLI. When the selected segment allows a custom Q, the tool should set it through that window, record the matching CLI operation, and include the window in the screenshots.

Right now the run selects the second segment, unticks Autosized, types a bitrate and works the encoder settings window. It waits for that window to close, then, with --shots, opens About, saves and exits. Each GUI action pushes a matching entry into operations so the CLI replay does the same thing. Set Custom Q has no step and no operation, so a mismatch between the Q factor the dialog writes and the one the CLI writes would go unnoticed.

The button only applies to some segments; the unit test builds an OPV segment (vbrMode false) to open the window. I'll guard the step with usable(main, CustomQButton) rather than checking the segment's mode myself, so the main window's enable rule decides and the tool doesn't keep a second copy of that rule. Inside the window I first send BN_CLICKED to the "set to" radio, because the Q edit is only enabled once that radio is chosen. Then I type 50, push "--set-q SEGMENT=50", shoot the window as set-q-factor and press OK. I wait for the window to close before going on to About, as the settings step does, so later presses don't land while the dialog is still up. The enum needs CustomQButton 1026, QEdit 1005 and SetToRadio 1025. These must match the resource ids the dialog really uses, which I still need to confirm. I also need to check that the CLI's --set-q accepts the segment=value form as written. The header comment should mention the new step.

If the segment isn't OPV, the step is skipped and operations stays as before. To test it, run against a project whose second segment is OPV and confirm both files match byte for byte. Then run a non-OPV project and confirm the step is silently skipped.